Reordering slides in a presentation that uses sections slows down badly as decks grow. Choosing which section each slide joins compares every slide with every later slide, and rewriting each section's list searches all of that section's entries once per slide id. Both costs grow with the square of the slide count, so a deck with thousands of slides takes far longer than it should. The work should scale close to linearly, roughly n log² n. The chosen sections, their tie-breaking and the rewritten lists must stay exactly as they are now. The documented complexity should be updated to match.

`sections_for_slide_order` walks the positions from the end. For each slide with a place, `best[k]` is the best run of non-decreasing sections that starts there. Today it gets this by scanning every later position `j`, keeping those where `may_follow(k, j)` holds (the later slide has a place and a section at least as high), and extending `best[j]` through `extended`. That inner scan is the quadratic part. `rewritten_list` has its own quadratic part: for each id it runs a `find_if` over all of `section.entries`.

The recurrence only needs two maxima over the later slides whose section is at or above the current one. The first is the best score among those with a higher old rank, since such a step adds an ordered pair. The second is the best score among all of them, with no pair added. I take this from what `extended` must be doing: length plus one, and a pair when the old order is kept. Because `RunScore` compares by its defaulted `<=>`, taking the better of "best above my rank, plus a pair" and "best overall, no pair" gives the same result as the full scan. A higher-ranked follower also appears in the second query, but there it is credited without its pair, so it never wins wrongly.

So I need a structure answering "best score at section ≥ s and rank > r" online, as scores arrive from right to left. A plain Fenwick tree handles one dimension. Here I need two, so I'll build a Fenwick tree over sections and reverse the index so that a suffix becomes a prefix. Each node holds a second Fenwick tree over the ranks its slides will ever carry, sorted in descending order so that "rank above" is also a prefix. I know every place up front, so I can fill each node's rank list before any scores exist and size its score array to match. `ranks_above` is a `lower_bound` with `std::greater`, which counts ranks strictly greater than the one asked about. Equal ranks therefore give no pair, matching a strict comparison. Both levels are logarithmic, which gives O(n log² n). I prefer this to a segment tree or sorting by rank with an offline sweep, because a prefix-max Fenwick tree is small and fits the insert-then-query order the loop already has.

Edge cases. Slides without a place are skipped both when building and when recording. The section count is one past the largest section seen. That makes `outer(section)` at least 1 for any real section, and with no placed slides the tree has a single unused node. A query with nothing recorded returns the default `RunScore`, so I test `length > 0` before extending. Otherwise a lone slide would wrongly be credited with a pair. The later pass that picks the earliest positions still reads `best` and `top`, so it needs no change. The header comment that promises quadratic time must now say O(n log² n).

For `rewritten_list` I'll build a map from id to raw entry once per section. Using `emplace` keeps the first entry for a repeated id, just as `find_if` returned the first match. Ids with no entry still get a fresh `sldId` element under the same prefix.

Tests should compare the new `sections_for_slide_order` against a brute-force quadratic version on many random inputs. These should include equal sections, repeated ranks, slides without places and empty input, and the header's worked examples must still hold. A large deck should also finish quickly. For the list rewrite, a section with a duplicated id should emit the first raw entry, and a missing id should produce the generated element.